The platform window can show only one static custom pointer picture. It is drawn at its own size, not at the game picture's scale, and games with animated cursors lose the animation. The window also has no way to maximise itself the way the window manager's button does, or to tell whether it is maximised. Both gaps should be closed.

Today the window takes one ARGB image plus a hot spot, copies it, and shows it over the client area when ShowCursorImage(true) is set. An animated cursor has several frames and a sequence of steps, each step naming a frame. One image cannot express that, and nothing scales the picture with the game. I am replacing the single-image setter with one that takes a vector of frames and an optional vector of steps. That covers one frame, an animated set, or an empty set that drops the pictures. The frames are animated as the window renders and drawn at the game picture's scale. ShowCursorImage keeps switching between the custom pictures and the system arrow. The frame and step types belong in their own header so that callers can build them without pulling in the window. Every caller of the old setter has to move to the new call, and that still needs a look. Tests should check that an empty set falls back cleanly, that the steps cycle through the right frames, and that the hot spot scales with the picture.

Next to this I am adding a maximise call and a query for it. It has to behave like the window manager's button. Without a window manager nothing happens, much as the Focus comment already warns for an X server.